The monitor benchmark always puts its boards under /tmp, so there is no way to measure the drop on a network or shared volume, such as the two-machine volume that scripts/cluster.sh sets up. I want to point it at another folder so the same measurement can run there and on local disk, side by side.

Today the Boards class makes its root directory the first time a board is asked for. It calls mkdtemp on a fixed "/tmp/tallivos-bench-XXXXXX" pattern, so every run lands on the local file system. The locking code now takes a different path when the file is remote: it drops cached pages, asks the server for the size, and fdatasyncs at Unlock when something was written. Those costs only show up if the boards live on that kind of volume, so the benchmark needs to reach it. The simplest way is to read an environment variable, TAL_BENCH_DIR, and use /tmp when it is unset. A command-line flag would clash with Google Benchmark's own argument handling, so I prefer the variable.

mkdtemp changes its buffer in place. The pattern therefore has to be a writable std::string, and I pass pattern.data(). The call also returns null when the folder is missing or can't be written, and assigning null to a std::string is undefined. That case probably deserves a check and a clear failure. I also document the variable in the usage comment at the top of the file and add <cstdlib> for getenv.